The dialogs interface is gaining a video quality window, and it needs to be answerable in tests. Today the scripted test dialogs have no way to answer that question or record it. Tests that reach the quality choice therefore can't script a pick or a closed window, and can't check that the question was put with the right caption and video format. The scripted dialogs should answer it from a queue, the way the other windows are answered, and record each time it is asked.

The scripted dialogs class in the test helpers implements every method of the dialogs interface. It answers each kind of question from its own deque: modal scripts, file scripts and login scripts. Every question it receives is recorded as a TAsked entry, with a kind string, a caption and a Text field. The interface now has a pure virtual ChooseVideoQuality that takes a question holding a caption and a format number. It returns the chosen button's result, or nothing when the window is closed. So the test double has to override it or it will not compile.

The answer here is just an optional int. A callable script like the file or login ones would be more than it needs, so I'll queue plain std::optional<int> values through AnswerQuality. Pushing nullopt then scripts a closed window. When the queue is empty, the method probably should return nullopt rather than fail, since that matches "closed". The recorded entry uses the kind "ChooseVideoQuality". Its Text holds the format as a number, so tests can check which format the question was asked for. I'll extend the kind list and the Text comment on TAsked to say so. Clear also has to empty the new queue along with the others.

Tests should pin down a few things. Queued answers are returned in order. A queued nullopt comes back as nullopt, and so does asking with an empty queue. Each call records the caption and the format text, and Clear resets the queue.